Each CLI test file carries its own copy of the same scaffolding. There is a small result record (exit status, stdout, stderr), code that starts the command-line program with a private ALLUSERSPROFILE data folder, and a 60-second wait. Some files also have a key-echoing text source. The copies already differ: some decode output as local 8-bit and some as UTF-8, and they handle a timeout differently. I want one shared way for these tests to launch the program and collect its result, so the behaviour is the same everywhere and a fix only has to be made once.

In the upgrade test file, start() builds a QProcess and copies the system environment. It points ALLUSERSPROFILE at dataFolder and launches DUNMERE_CLI with "--simulate 1:89" in front of the caller's arguments. finish() waits up to 60000 ms and takes the exit code only on a normal exit, otherwise leaving status at -1. It reads both streams with fromLocal8Bit and deletes the process. The file also declares a Run struct and a KeyTexts class whose text() returns the key unchanged. The calibration, log and adapters tests each repeat the Run struct and the environment setup. Calibration also sets LC_ALL and LANG and decodes as UTF-8. Log decodes as UTF-8. Adapters waits through a QSignalSpy so its simulated adapter can answer, and decodes local 8-bit. Calibration repeats KeyTexts as well.

I'll move all of this into shared test support under dunmere::test. CliRun becomes the result type. A runner is built from the program path and the data folder. Its run() takes extra environment pairs, which covers the locale case. For this file a single blocking run() is not enough. The Ctrl-C test starts the process, polls stderr until the bar shows "  3/512", sends SIGINT, and only then collects the result. So the runner also needs a start(QProcess&, arguments) that only launches, plus a static finish(QProcess&) that waits and gathers. This file keeps ownership of the heap-allocated process and still deletes it after finish. KeyTexts moves to a shared texts header so both files include one definition.

Merging the copies means choosing one behaviour where they disagree. Before settling the helper I need to look at two things. The first is decoding: local 8-bit or UTF-8. Calibration's comma-locale case runs under de_DE.UTF-8, so the choice matters there. The second is timeout handling: this file still reads output after a timeout, while the others return an empty result. The adapters test also depends on the event loop running during the wait. The shared wait has to keep that working, or that test has to keep a way to do it.

Beyond this file, calibration, log and adapters drop their local copies and switch to CliRun. The new sources go into the test build. The existing tests are the check. A foreign .fw must still exit 1 with "holds no image for this sensor". The cancelled upgrade must still exit 1 with "Upgrade Cancelled" and without the new version string. The calibration output comparisons and the adapters loopback search must keep passing, which confirms the decoding and event-loop choices.